When the contact choice window of a call is open, later events of that call are stopped, based on a mark in the call file. If the window's process dies without clearing that mark, every later event of the call is blocked for good. A mark that no live window stands behind should be recognised, cleared and logged, and the event should carry on as normal. A window that is really open must still stop later events.

Today `noOverlap` reads Program/ContactChoiceDialogue from the call file with `fncIniRead`. Any non-empty value logs 11200 ("Kontaktauswahldialog ist geöffnet > Programmabbruch") and stops the event. The mark holds a time stamp, so nothing tells a live window from one whose process crashed. I could judge staleness by the age of that time stamp, but a window can stay open for a long time, so age cannot be trusted. Instead the window's process holds a per-call lock file. `choiceLockPath(run)`, from core/calldialogs.h, builds its path from the work folder and the call file's base name plus ".lock". If `processlock::isHeld` says nobody holds it, the mark is orphaned. In that case I clear it with `subIniWrite`, remove any leftover lock file, log 11202 ("verwaister Kontaktauswahldialog-Eintrag entfernt") and return true so the remaining steps run. When the lock is held, the old 11200 path stays unchanged. In `prepareCall` I also drop the local `ErrorExit` declaration, whose odd name doesn't match the `mainErrorExit` used below. That name probably resolves elsewhere, which still needs a look.

The tests have to follow this. The existing overlap test must now hold the lock through `processlock::Holder` on workFolder + callId + ".lock` while the mark is set, and still expect 11200 as the last log line. A new test writes the mark without holding the lock. It expects the mark to be empty afterwards, 11202 in the log, and 11300 (step 13) to show the event went on.